When a second start hands its command line to the running window, the arguments travel as one flat text, and the receiving side has to split it up again. Names with blanks arrive in pieces, quotes are stripped, and a name that starts with a dash can be mistaken for an option. As a result the running window can open the wrong files, or none. Each argument a later start was given should reach the running window unchanged and as one name, together with the folder it was started in. Older versions that still send or expect the plain text should keep working.

Right now Guard takes the later start's command line and working folder as two strings. The local Pack helper joins them as folder, NUL, command line, and Receive splits at the first NUL into ReceivedWorkingDir and a single ReceivedCommandLine string. Once the arguments are flattened into that string, their boundaries are gone. The main form's ProcessCommandLine then has to guess: it joins pieces back together with blanks and drops quote characters. So a name like one with quotes, a blank and a leading dash cannot survive the trip.

I want the hand-over to carry each argument separately, and I want the packing and unpacking to live in the command-line code next to ParseStartArguments, as PackHandOver and UnpackHandOver returning a THandOver with WorkingDir and Arguments. Keeping Pack private to this file would hide the format from the fuzzer, which should round-trip parsed start arguments through pack and unpack and check that nothing changes. So Guard just takes the already packed handOver bytes and sends them as they are. Receive unpacks them and moves the pieces into ReceivedWorkingDir and ReceivedCommandLine, which becomes a vector whose element 0 is the sender's program path. The format keeps the folder, a NUL and the one-text command line first, for earlier versions, and puts the individual arguments after that.

Edge cases: a running instance with nothing to hand over calls Guard with an empty string. An old or malformed message must still unpack, and the fuzzer should check that the unpacked folder never contains a NUL. The header and the tests' Guard calls all have to follow the new signature. Tests should pin down that a later start's received Arguments are exactly the program, "--" and "a.txt". They should also check that names with blanks, quotes and a leading dash after "--" each open as one tab.